The product name is built from the drive's model name and the catalogue suffix. When the suffix is a voltage text, which begins with a blank, the name shows a double blank. It does so in window titles and in file names derived from it. The same happens wherever unsafe characters are blanked out. The name should read as one tidy name everywhere, with single blanks and nothing dangling at either end.

Today ProductText returns modelName + " " + modelSuffix as is. A voltage suffix already starts with a blank, so the result carries two. If the suffix is empty, the result also ends in a blank. SafeTitle replaces each of \ / : * ? " < > | with a blank. That can leave runs of blanks, or a blank at the start or end. I could special-case the suffix by trimming its leading blank, but that only fixes one source. SafeTitle's replacements make the same mess. So I want one helper that collapses each run of blanks to one and drops blanks at both ends. Both ProductText and SafeTitle would return its result.

Only the space character counts as a blank here, not tabs. A test should pin down a double blank becoming one, and leading and trailing blanks vanishing. It should also check that an all-blank or empty input gives an empty string. For SafeTitle, "a : b" should become "a b". Callers that rely on the exact old text, like saved file names, probably need a look.